Each board file only hands out a factory function, so its mapper number and display name live somewhere else and can drift from the code. Each board file should declare its own mapper number and name, such as 112 "NTDEC Asder", so that registering a board needs only that file.

Today the NTDEC Asder file defines the Asder latch board and exports make_ntdec_asder, which wraps make_board<Asder>. Its declaration probably lives in boards.h, and some central table pairs it with mapper 112 and a name. That split is the problem. A file cannot state which mapper it serves, and adding a board means editing two places. The other board files (TC-112, VRC5, Caltron, Sachen and the rest) follow the same pattern, so I'll convert them all the same way.

I'll have each file return a std::vector<MapperInfo> built from board<T>(number, name) rows, taken from board_rows.h in place of boards.h. I use a vector, not a single entry, so a file can register several numbers or variants. VRC5 also shows that per-board options such as prg_ram_always can chain onto a row, which a bare factory cannot express.

The central registry and boards.h still need a look, so that they gather these lists. A test should check that mapper 112 still resolves to Asder under "NTDEC Asder", and that no mapper number is registered twice.